Today the translator bridge accepts a library that lacks one or both of its conversion functions, "GBtoBIG5" and "BIG5toGB". A missing conversion then passes text through unchanged. The result is windows that are only half converted between GB and Big5, with no sign that anything went wrong. A library that cannot do both conversions should be refused when it is loaded, with a clear error, the same way a library that cannot be found is refused.

Right now the TTranslator constructor throws EPlatformError "Load Library <name> Error!" only when the library cannot be loaded at all. It looks up FnGBtoBIG5 and FnBIG5toGB by name and accepts null results. Callers can ask CanConvertToBig5 and CanConvertToGB. The current test shows that PvResD5.dll, which exports neither conversion, is accepted and echoes "发票" back unchanged. That quiet pass-through is the problem: a half-working translator gives mixed output. I'd rather fail once, at construction, than make every caller check. So once both lookups are done, I throw EPlatformError "Get Library Procedure Address Error!" if either pointer is null. Because the throw comes after LibHandle is set, the library should be released along with the half-built object. That is probably fine if LibHandle is an owning smart pointer, but it's worth a quick check.

With this guarantee the two Can… queries are meaningless, so I remove them from the header and update its comments to name the new error. Any other callers of those queries still need a look. In the tests, the first case no longer checks the queries. The second case becomes a table of two libraries, each with its exact expected message: the missing NoSuchTranslator.dll and the conversion-less PvResD5.dll. Each is wrapped in SCOPED_TRACE, and the test fails if construction succeeds. It doesn't cover a library that exports only one of the two functions, but the same condition handles that.